The world's actor, shot, corpse and effect collections now own what they hold, so this benchmark scene harness no longer fits. It still creates bullets and NPCs with raw new, pushes bare pointers into those collections, and deletes effects by hand every frame. Bring the harness in line with the owning collections, so that ownership is handed over explicitly and nothing gets freed twice or leaks. The scene should do the same work per frame as before.

Today topUpBullets allocates each Bullet with new and push_back's it into game->world.shots. populate builds either a CopActor (every fourth NPC, with its map cached, survival mode on and a huge gun reserve) or a plain AIActor through a raw AIActor* and pushes that into game->world.actors. runScene deletes every Effect in world.effects before clearing it. These collections now take ownership through put, judging by the other updated caller, and clear probably destroys what it holds. So the manual delete loop would double-free, and the raw push_backs no longer match the interface.

I'll make each object with std::make_unique and move it in with put. For the cop branch I configure it through the typed CopActor unique_ptr first and then move it into the std::unique_ptr<AIActor>. That upcast needs AIActor, or its base, to have a virtual destructor, which I still need to confirm. All setup has to happen before the move, because afterwards the local pointer is empty. The per-frame effects reset becomes clear alone. Whether shots.size() still exists on the new list type, and whether clear really frees, are worth checking. A test should run the scene under a leak or sanitizer build and confirm that the bullet count stays topped up to BULLETS, that effects are freed each frame without double deletion, and that actors are released at teardown.